Code run in the sandbox still shares a uid with the worker process that starts each run. Under that uid, a run can change another process's resource limits, scheduling, CPU affinity, memory placement, nice value or I/O priority, including the worker's own. Those changes outlast the run, so one run can alter the conditions that later runs inherit. The code can also use the kernel log call, which an interpreter drawing charts has no use for. The wanted outcome is that each run can adjust only itself, and that the kernel log call is refused.

The filter from system_call_filter is what bubblewrap loads with --seccomp before it execs the worker. Today it does four things. It refuses a fixed list of calls: tracing, SysV IPC, keys, mounts, personality and similar. It lets clone through only when the namespace flags are clear. It limits socket and socketpair to the local, IPv4 and IPv6 families. It answers clone3 with ENOSYS. Everything else passes with any arguments. That includes prlimit64, the sched_set* family, migrate_pages, setpriority and ioprio_set. All of these take a target, and the kernel permits that target when it has the same uid. The worker runs under that uid, so a run can reach back into the worker and change the limits or priorities that the next runs start with.

I don't want to refuse these calls outright. The C library implements setrlimit as prlimit64 with pid 0. Interpreters and numeric libraries commonly lower their own niceness or set their own affinity. So the rule is that the call acts on the caller. For prlimit64, sched_setscheduler, sched_setparam, sched_setaffinity, sched_setattr and migrate_pages, the first argument is a pid, and I allow only 0. For setpriority and ioprio_set the arguments are which and who. I allow only PRIO_PROCESS (0) or IOPRIO_WHO_PROCESS (1), and only with who equal to 0. A process group or a user covers the worker too, so those choices are out. Any other value gets EPERM, which is the same answer the namespace check gives. sched_setattr sits behind an #ifdef because older headers may not define its number. syslog joins the plain deny list.

Each block follows the socket block: compare the call number, and if it differs, jump over the block, leaving the accumulator holding the number for the next comparison. If the number matches, load the argument word, then either return allow or fall through to deny. The pid block skips 4 instructions and the two-argument block skips 6. These counts are correct only if deny emits exactly one instruction. It probably does, because the socket block relies on the same assumption, but I'll check. A matched path always returns, so overwriting the accumulator there does no harm. I load only the low 32 bits of each argument, which is enough: pid_t, id_t and the which values are all ints, and the kernel truncates them.

Some edge cases will now fail with EPERM. One is a caller that passes its own pid explicitly, as in os.setpriority with os.getpid(). The other is setting a thread's affinity by its tid, which is what pthread_setaffinity_np does. I accept both. Chart code rarely pins threads. A library that does will see an error it should already tolerate on restricted systems. Even so, I want to check that the thread pools we ship, such as BLAS, don't treat EPERM here as fatal.

The header comment needs a sentence saying these calls act on the caller alone, so that a run cannot change what the worker hands to later runs. The stray empty comment line at its top goes too, as it does in the other sandbox files.

Tests should pin the following. prlimit64 with pid 0 and setrlimit both still work. prlimit64 on the parent, and sched_setaffinity on the parent's pid, return EPERM. setpriority(PRIO_PROCESS, 0) works, while PRIO_PGRP or PRIO_USER with who 0 fails, and PRIO_PROCESS with a nonzero who also fails. ioprio_set behaves the same way: who 1 with pid 0 is allowed, and who 2 or 3 is refused. syslog returns EPERM. A socket call placed after these blocks must still be judged by its family, which shows that the jump offsets fall through correctly.